On the Linux desktop build, Capture Area does nothing: both the menu item and the area hot key are disabled because no on-screen selection overlay is connected. Users should be able to press the area hot key or pick the menu command, drag a rectangle over the screen, and get exactly those pixels as a capture. Pressing the hot key again while the overlay is open should bring that overlay forward rather than open a second one.

Today the desktop services factory sets up browser capture and the preview, but it never sets makeSelectionOverlay. The menu bar's command-enabled switch also lumps captureArea together with openSetup, openEditor and saveProject and returns false, with a comment saying the overlay is not wired yet. So area capture can't be reached at all. There is now a SelectionOverlayController, with panels drawn over each screen, and I want to connect it. I'll take captureArea out of the disabled cases so it drops through to the default, which returns true. Then I'll add a small OverlayAdapter that implements the app's SelectionOverlay interface. It holds a controller built with SelectionOverlayEnvironment::forX11, passes beginSelection and activateOverlay straight through, and is created by a factory lambda that captures the shared X11Screens. I'm using a thin adapter, the same way PreviewAdapter wraps the preview, so the app model only depends on the interface and not on the X11-specific controller.

The model probably calls activateOverlay when the hot key is pressed while an overlay is already live, and that is what stops duplicates; I need to check that path. A desktop flow test should send the area hot key twice and check that exactly one "Lumivane Selection" window is visible and that it is the same widget both times. It should then drag with xdotool and expect a capture whose image size matches the dragged rectangle. Finally it should confirm the panels close and the model no longer holds an overlay.